JSON Lines output does more work than it uses. Each press formats its report lines, and when nothing is saved or booked those lines are thrown away. Each box text is also read several times: once for the press, again for the checks, and again for the JSON. JSON-only runs should skip formatting lines that nobody reads and read each text once. The result must not change: a press whose figure is not finite must still be refused.

Right now RecordPress always builds a full ResultPane and keeps the formatted lines in r.printed. It passes r.texts to PressWithCase, and PressWithCase reads them again. EngineeringChecks also re-reads the texts through TypedSlope and BoxTextChecks, and Typed reads them into r.readings through a local Readings helper. PrintRecord in JSON mode never looks at r.printed. I'll add an optional PrintedLines argument to RecordPress. It defaults to Kept, so the flow and design callers stay as they are. PressAs passes Dropped only when the output is JSON and no sink wants the record, because saved or booked records still need the printed lines.

With Dropped, the pane should be a tallying pane. It still judges the report as printed, so a figure that is not finite still refuses the press; it just doesn't format anything. I'll move Readings out to a shared BoxReadings and add overloads of PressWithCase and EngineeringChecks that take the readings. Tests should check that JSON output is byte-identical to before. They should also confirm that a non-finite result is still refused when lines are dropped, and that a run with a sink still keeps the printed lines.